Several controller test files each carry their own copies of the same small helpers: the Command and Display aliases, and, in the computer-turn tests, a private way to check that a message with a given title was shown. These copies drift apart and make new tests harder to write. The message check also only matches text at the start of a message. The analysis-list test builds its noise from a hand-written generator whose output depends on how wide `unsigned` is. The shared helpers should live in one place, and the noise should come from a standard, reproducible source.

Today the computer-turn test file declares `using D = Display;` inside its anonymous namespace. The other controller test files do the same with both `C` and `D`. The `ComputerTurn` fixture also has a private `HasMessage(prefix, title)`. It scans `ui.messages` and accepts a message whose title matches exactly and whose text starts with the prefix, using `rfind(prefix, 0) == 0`. Four assertions use it: the computer win, the player win, the second computer win after flipping the side, and the draw. Because the helper belongs to this one fixture, any other test that wants the same check has to write it again.

I'll move the aliases and a general message check into `ControllerTest`, the shared base fixture. That puts `C` and `D` in the `zelkor::test` namespace next to the fixture, so every file that includes it gets them, and the local copies here and in the other controller test files can go. The new check is `Told(title, part)`. It takes the title first, because that reads naturally ("told under Congratulations that…"). It matches when the text contains `part` anywhere, not only at the start. That is looser than `HasMessage`, but for the strings involved ("Computer wins!", "Player wins!", "It's a draw!") it still pins down the outcome, since the title must also match. Each call site swaps its argument order when it moves to `Told`. The fixture now needs `<algorithm>` for `std::any_of`, so that include goes there. The computer-turn file keeps its own `<algorithm>` include, since other parts of it may still use it; that needs a look.

The analysis-list test fills `random.values` with 200000 noise values so that a null-window test and its re-search sometimes disagree, which produces bound marks in the list. The current generator is a small LCG on `unsigned`, taking `(state >> 8) / 2^24`. It silently assumes `unsigned` is 32 bits wide. I'd rather use `std::mt19937` seeded with 3 and divide each draw by 2^32. The standard fully specifies that engine's output sequence, so it gives the same values everywhere, and the results stay in [0, 1) as before. Seeding with 3 keeps the link to the old seed, but the sequence itself is different. This file needs `<random>`.

The edge case is the analysis test itself. Its expectations were tuned to the old noise. It asserts 24 lines and then checks bound markers and best-first order. The new sequence may put the disagreements on different moves, so I'll have to re-check those expectations against the new noise. The test still needs at least one upper-bound or lower-bound mark for its point to stand. The size check stays as it is, but the specific later assertions may need updating.

The tests should still pin down the same things: the status text and a "Congratulations" message for each end of game, the exclamation icon on the player-wins path, and an analysis list that is ordered with bounds marked under a fixed, portable noise source. The other controller test files should build unchanged once their local aliases are gone.